In the report window, choosing a row in a transaction report only highlights it. The user cannot see the full transaction behind it: group or account, date, action code, contra account, relation, currency and rate, amount, VAT and class. Add a detail panel under the table that shows the selected row's transaction. For a compound group report, show the row's total including its subgroups. Budget reports should show no detail.

Right now RapportModel gives the form the table rows, the cell hints and the selected row. Nothing gives it the transaction behind a row. Each RapportRij stores only its kasIndex, and that index is 0 for summary rows. I plan to add a model call that returns six rows of caption, value, caption, value. Putting it in the model keeps the formatting testable without Qt, and the form only copies the strings into a fixed 6×4 grid. The call returns empty when the report is not a transaction report, when the row index is out of range, or when kasIndex is 0 or beyond MaxKas. The first line shows the group for an account report and the account for a group report. The order of name and code follows RekeningenOpNaam. VAT appears only when the group's class has a BtwSoort above 0, computed as BtwPerc × Bedrag / (BtwPerc + 100).

For a compound group report, the row's own amount is not what the user reads across the columns. BouwGroepRapport therefore has to keep a per-row sum, its own amount plus the subgroup amounts, in a new field. The form calls the detail on every cell change and clears it when KiesRij has no valid row. The test covers these cases: the account-report grid for the fixture transaction, with VAT -3,74 on -23,45 at 19%; the compound total "-27,55 totaal" with the account name "1 Betaalrekening"; and an empty result for the yearly budget report.